The PCX reader's row reader decodes every plane of every row, even after the data has run out. A file that claims a huge line length therefore costs a great deal of work for rows of nothing but zeros. The whole-file reader already avoids this, but the row reader does not. Both paths should behave alike: cheap past the data, and able to report that rows were made up.

Today ReadPcx carries its own logic for the end of the data. Once decoder.Exhausted() is true, it zero-fills the planes buffer one time, sets a local planesCleared flag and skips decoding. Afterwards it uses that flag, together with ReadPastEnd, to set LastReadCutShort. The row-by-row reader's ReadRow has no such check. It loops over header_.planes and calls DecodePcxPlaneRow with bytesPerLine for each plane, so every exhausted row still fills every plane byte by byte. That cost grows with the declared line length, not with the actual data. Rather than copy the check into ReadRow, I'll move it into TPcxRowDecoder as DecodePlaneRows, with a PlanesCleared() accessor. Both callers then share one behaviour, and the flag lives with the decoder's other end-of-data state.

DecodePlaneRows walks the span in steps of line bytes and stops when a full line no longer fits. Both callers size their buffers as planes × bytesPerLine, so every plane is covered. The clear happens only once, and the buffer stays zero because nothing after that point writes into it. ReadPcx should then ask decoder.PlanesCleared(). The test should drain the decoder, check that PlanesCleared is false beforehand, then pass in a non-zero buffer and expect it zeroed with the flag set.